Zarnick's designer window draws its source and menu pictures with a picture-area widget of its own. Other apps in the suite do the same job with their own grid widgets, so each copy has to be fixed and tested separately. The wanted outcome: Zarnick uses the shared cell-picture grid from the common widgets library, with the same behaviour users see now. That covers top-left drawing, a snapped cursor, key reports from the menu area, and presses that stray outside the picture. The window tests should check Zarnick against the shared widget, not the retired local one.

Right now the window tests ask `window->area(Form1::Menu)` and `Form1::Source` for a `PictureArea*`. They read a 16×16 tile back with `square(QPoint)` and plant one with `setSquare`. The `hover` helper in the fakes header also takes a `PictureArea*`. Form1 builds both areas as `PictureArea(kAreaBackground, central)` and connects its `hovered`, `pressed` and `keyPressed` signals. I am moving Form1 onto `widgets::CellPictureGrid`, so every test that holds an area by pointer must hold that type instead. The fakes header must stop pulling in the local header and drop its `using zarnick::PictureArea`.

The shared grid is general, so Form1 has to spell out what the local widget did on its own. It passes `menufile::kMenuColumns`, `kMenuRows` and `kCellPixels` with the background colour. It sets `Fit::TopLeft` and turns on key reports, outside reports and the cursor. The tests already pin down each of these, and I want them to keep passing unchanged in meaning. `aPressThatLeftThePictureEditsNothing` feeds presses at points beyond the picture: (20, 300), (20, -5) and (200, 20). Those presses only reach the window because the grid now reports them, and the window must still ignore them. The source-loading test reads a pixel inside the picture and one below it that must be `kBackground`, which checks the top-left fit. The cursor checks, (64, 96) for cell 6·8+4 and (96, 48) for cell 3·8+6, check that hovering snaps to 16-pixel cells.

The tile accessor on the shared grid is called `cellPicture`, not `square`, so those calls become `cellPicture`. `setSquare` keeps its name on the shared widget, and the tests that seed a gradient tile stay as they are. The expectations do not change. A plain click copies the source tile under the cursor into the selected menu cell. A Control click does the same at another spot. Delete leaves the blank tile in `kBackground`. A digit paste leaves the picture alone. The value dialog's flips mirror the tile in place. Form1's `copySquareFromSource` and `editCell` move to `cellPicture` the same way.

I could instead keep a `PictureArea` alias pointing at the shared type and leave the tests alone. I don't want that. The alias would hide which widget Zarnick really uses, it would not cover the `square` rename, and it would keep alive a name Zarnick no longer has. Spelling out `widgets::CellPictureGrid*` at each use is wordier but honest, and it matches how the Tessel map window test now includes the shared grid header.

The test file also includes `widgets/Icons.h`. Other windows' tests in this effort compare button icons against `widgets::KitPixmap` pictures, and this file will probably do the same for Zarnick's buttons. I still need to check which of this file's assertions use it, so the include is not left unused.

Beyond this file, anything else that names `PictureArea` needs a look: Form1's header (its `area()` return type and the `areas_` array), the build lists, and any test of the local widget itself. That widget's behaviour should now be tested where the shared grid is tested. What matters most here is that outside presses still edit nothing, that pictures stay drawn from the top-left with background below, that the cursor still snaps to the cell corner, and that the menu area still forwards digit and function keys.